The listing viewer and the console are dock windows that each carry their own copy of the same behaviour. Each one sets the main window's print target when it loses focus, and each one pulls a floating window back down when it is dragged above the screen's top. This duplication is easy to let drift apart. Both windows should share one common dock-form base that handles this behaviour the same way. The print target numbers stay as they are: 2 for the listing viewer, 3 for the console.

Today TfrmList and TfrmStandardIo derive straight from QDockWidget. Each connects QApplication::focusChanged to a private FocusChanged, which emits printTargetChanged(2) or printTargetChanged(3) when focus leaves the widget's subtree. Each also overrides moveEvent to clamp a floating window's top to the screen's availableGeometry top. The code is copied almost line for line. The main window hooks printTargetChanged separately for each form to set printTarget. I am moving all of this into a TDockForm base in forms/DockForm.h. Its constructor takes the target number, so TfrmList passes 2 and TfrmStandardIo passes 3.

The headers then drop the QDockWidget include, the signal, moveEvent and FocusChanged. TfrmStandardIo keeps ConsolePort as a second base. TfrmList::resizeEvent still calls QDockWidget::resizeEvent, which is fine because TDockForm sits in between. The main window's per-form lambdas connecting printTargetChanged must go or be adapted to the base's signal. A test should check that focus leaving each form sets the right target, and that a floating form dragged above the screen's top comes back to it.